The depth-of-field blur buffer is rendered at quarter size and then enlarged in the composite pass. If it is read unfiltered, each blurred texel shows up as a visible block of four pixels. The test should require that this buffer is sampled with bilinear filtering and no mipmaps, so the upscaled blur looks smooth.

The buffer test for the depth-of-field effect currently checks the sizes and formats. The packed and temp blur buffers must be RGBA16F and the blur buffer RGB16F. It never checks how the blur buffer is sampled. The composite enlarges that quarter-size texture, so with nearest filtering the result looks blocky. The blur buffer's settings need to use Texture::BILINEAR_NO_MIPMAP. Mipmaps are not wanted because the texture is read enlarged, larger than its own scale, and is rebuilt every frame. I still need to find where the effect creates or resizes blurBuffer and set its interpolation mode there.

The test should assert on settings().interpolateMode next to the format checks, with a short comment giving the reason. The same test then switches models and expects the buffers to survive. If the buffer is ever re-made with default settings, that is probably worth checking too. For now I am pinning down the mode on the buffer as first created.